Timestamp text for tables, written record lines and numeric displays is built in two places. The buffer side and the sample display side each carry their own copies of the date helpers and formatting code. Their outputs can drift apart, and fixes must be made twice. All time texts should come from one shared set of formatting routines so that they stay consistent. The output should stay unchanged.

Today this internal header holds inline helpers for the format strings "d MMM yyyy hh:mm:ss.zzz", "hh:mm:ss.zzz" and "h:mm:ss.zzz". It also declares wallTimeText and localTimeText, whose bodies live in the buffer source next to private floorDiv, MonthNames and appendTwoDigits. SampleText has its own copies of floorDiv and appendTwoDigits, its own elapsed routine, and a per-minute prefix cache for absolute times. I'm moving all of this into a shared data/timetext.h. Here I drop the two declarations and pull in the three format helpers with using-declarations, so existing callers of absoluteTimeFormat and friends still compile unqualified.

Callers of wallTimeText and localTimeText need a look. tableString moves to TimeText::local. Its elapsed branch moves to TimeText::elapsed with two-digit hours, which keeps the "hh" padding that elapsedTimeFormat gave. Tests should pin these cases: negative wall times through the floorDiv path, years outside 1000–9999 falling back to the C-locale formatter, hours under ten in each elapsed form, and negative spans wrapping back from midnight.